After a MikroTik (RouterOS) deploy reports success, the post-deploy validation never checks that the artifact's objects actually landed. It also never checks that the rows the clean-out or the artifact removed are gone. A deploy that silently did not apply can therefore pass validation. Validation should fail and name the first object that is missing or still present.

Right now ValidatePostDeploy ignores its artifact parameter. It queries address lists and BGP peers, but it never compares the router's managed rows against what the artifact writes. DiffAgainstArtifact already reads every row the clean-out removes, path by path over rosapi::CleanedPaths, inside an onLive lambda. I'll lift that read into a private Driver::cleanedRows(Link&) so both callers share it. For the comparison, compareCleanedRows already builds a Read from the artifact, adds the held rows, and derives DriftFindings. I'll split that derivation into a namespace-local findings(const Read&). Then a new postDeployMismatch(artifactText, held) can return a one-line message from Missing first, then Extra, and an empty string when both are clean.

Changed findings are deliberately not reported. A row the router spells differently is not a missing object, and post-deploy only cares about whole objects. An artifact the applier cannot read gets its own message, and so does a failed row read; neither should pass silently. Messages go through redact like the rest. Tests should pin three cases: an added object absent from the held rows, a removed object still held, and matching rows yielding an empty result.